Today the program reads and writes config.ini only in the folder holding the executable. When it is installed system-wide, that folder is not writable by the user, so saving settings fails and they are lost. Settings should stay beside the program when that folder is writable. Otherwise they should live in the user's XDG config area, and later start-ups should read them back from there.

Every caller builds the path itself as the app folder plus "config.ini". That happens in LoadConfiguration, in the hosts loading in Run, and in TformSettings::OnOkClicked when it calls SaveSettings. Nothing considers whether that folder belongs to the user. I want one function, ConfigFilePath(app_folder), that all three share so they cannot disagree. It returns the program folder's config.ini when that folder can be written. Otherwise it returns $XDG_CONFIG_HOME/melvoro/config.ini, with the usual fallback to ~/.config probably mirroring UserDataFolder. I'm not patching just the save side, because then a saved file would never be read back. The comment on LoadConfiguration in the header needs the new wording.

One edge case is that the melvoro subfolder doesn't exist before the first save. So the path function must not require it, and the IniFile write has to create it; I need to confirm IniFile does that. The test should check that a writable temp folder maps to its own config.ini. It should also check that a nonexistent folder maps to the XDG path, and that a value written there is what LoadConfiguration reads back.